Several export tests pick out one tag from a walked movie by indexing into the result of `Find`, for example `Find(kDoAction)[0]` or `Find(kDoAction).back()`. When the exporter regresses and a tag is missing, these tests do not fail cleanly. They read past an empty vector and crash or hit undefined behaviour, which takes down the whole test binary and hides which case broke.

A missing tag should turn into an ordinary test failure that names the tag code and the index asked for. The remaining checks in that case, and the other table rows, should still run.

The same crash-on-short-container pattern exists in a few nearby tests and should be fixed there too.

In the movie-level table test, each row's checker takes a `WalkedMovie` and reaches for tags directly: `m.Find(kDoAction)[0]`, `m.Find(kPlace2)[1]`, `m.Find(kDoAction).back()`, `m.Find(kButton2)[0]->body`. `Find` returns a vector of pointers in file order. Nothing stops the index from running past its end. Some rows do guard with an `ASSERT_EQ` on `Find(...).size()` first, such as the sound rows, but many do not. When the exporter drops a DoAction or a PlaceObject2, the test dereferences garbage. That is undefined behaviour, and in practice it usually means a crash that aborts every later row and every later test.

One fix would be an ASSERT on the size before each access. That is noisy, and inside these row lambdas an ASSERT only returns from the lambda, so it buys little over a helper that reports and carries on. I would rather add one accessor on `WalkedMovie`, `Nth(code, index)`, with `-1` meaning the last tag, since many call sites use `.back()`. On a miss it calls `ADD_FAILURE()` with the code, the index and how many tags of that code exist. It then returns a reference to a static placeholder tag instead of throwing. That placeholder has code and frame `-1` and a body of 256 zero bytes. The body is long enough that the `U16(body, 0)`, `body[2]`, `ReadPlace` and `ReadActions` calls that follow can read without running off the end. The checks after it then fail on values rather than crash. This needs gtest included in the walker source and a short comment in the header explaining that contract.

There are edge cases in the index arithmetic. For `-1` on an empty vector, `found.size() - 1` wraps to the maximum `size_t`, and the `at < found.size()` check still rejects it, so that case reports correctly. A positive index is cast to `size_t` and compared the same way. Other negative values are all treated as "last", which is fine for the ways it is used.

Call sites that kept a pointer, such as `wait->frame` and `show->body`, become `const WalkedTag* x = &m.Nth(...)`, so the code after them is unchanged. The existing `ASSERT_EQ(m.Find(...).size(), 1u)` guards in the sound rows can stay. They are cheap and pin the exact count, which `Nth` does not.

There is more than one spot where the hazard sits after the lookup rather than in it. The preloader-wait row indexes `ReadActions(wait->body)[5]`. Even with a real tag, a shorter action list would overrun. So it gets an `ASSERT_GT(... size(), 5u)` before the index. The other-show test file gets the same `Nth` conversion. Elsewhere I switch size checks that directly precede indexing from EXPECT to ASSERT, so a wrong size stops the case before it reads out of range. That applies to frame buffer size, bubble and heart token counts, the sprite codes size, caption line widths, and the reader's tag code list. Where indexing had no size check at all, I add an `ASSERT_FALSE(...empty())`, as for the caption styles and the cut reader's tags before `.back()`.

A test for this should pin down two things. First, that `Nth` on a present tag returns the same tag as `Find(code)[index]`, with `-1` matching `.back()`. Second, that on a missing code it records a non-fatal failure (checkable with `EXPECT_NONFATAL_FAILURE`) and returns a zero-filled body at least long enough for the readers above. Beyond that, the existing rows should keep passing unchanged on a correct exporter.